Component calls made from the window still depend on shared mutable state on the engine. Handlers such as OnProgress and OnMessage are swapped in and restored around a call, and file specs, base folders and passwords are set as properties and cleared afterwards. This is fragile: state leaks if a scope is missed, and a password question or cancel watch has to hijack the global handlers. The operation frame should let each call receive the events it raises explicitly. A caller such as a password prompt can then answer those events for one operation without touching the engine's standing handlers.

Today OperationFrame keeps an EngineWorker built from the engine and hands it a plain std::function<void()>. The callable reaches into TZipEngine, whose events go wherever the engine's handler members currently point. So anyone who wants to intercept events for one operation has to temporarily replace those handlers, as AddCommand's CancelWatch does with OnProgress and OnMessage, and restore them in a destructor. The same holds for request data such as FileSpecs, AddBaseDir and the password scope. The root cause is that the call has no channel of its own for events.

I want a single callable type, EngineCall, that takes an orvex::ComponentEvents&, and the worker should be told which events object to marshal onto the window's thread. run and call gain an optional `answering` pointer. When it is null, events go to handlers(), which is simply engine_.events(). When it is set, the caller's object takes them and can pass the rest on. readListing always uses handlers(), both on its nested path and on its alone path. The worker is then default-constructed rather than given the engine, since the events now come per call.

I prefer this to keeping the swap-and-restore pattern inside the frame, because explicit routing cannot leak state on exceptions such as EReadCancelled. Every caller has to change. runInFrame becomes non-template, writeBack and extractMembers build request objects, ArchiveSession::readMembers passes events into setZipFilename, and addGroups takes a password and events. Tests should check that a supplied answering object receives the events while the engine's handlers do not, and that the default still reaches the engine's handlers. They should also check that a cancelled read still marks the listing out of date.